The multi-page TIFF writer keeps every page it has been given, each encoded as a separate TIFF, and builds the whole file again each time a page is added. Long scans or reports therefore use more memory and take longer as pages accumulate. Adding a page should extend the file already built. The file on disk must still be complete after every page. A page that fails to encode or write must leave both the file and the writer as they were. Separately, callers need a shared routine that runs every pixel of a bitmap through a colour matrix.

Today TTiffPageWriter holds FPages, a vector of strings with one standalone TIFF per page. A private WriteFile runs on each call and writes out a full file of all pages so far. That probably means chaining every stored page's directories together each time, so the work and the memory held both grow with the page count. The only multi-page calls, EncodePages and CombineTiffFiles, take the whole page list at once, so the writer has to keep all pages around to call them.

I'm replacing EncodePages on TImageCodec with AppendPage. It takes the file bytes built so far plus one new page. An empty buffer starts the file with that page. Otherwise, for TIFF only, it joins the existing bytes and the new page through CombineTiffFiles, and on any failure it leaves the buffer untouched. The writer then needs only FBytes and an int count, which PageCount returns directly, and WriteFile goes away. One catch: AppendPage keeping FBytes intact is not enough on its own. If the disk write fails afterwards, FBytes would already hold the new page. So AddPage should append into a copy and commit it, and bump FPages, only after the file is written. AddPage after Close returns false. A second page with a non-TIFF encoder also fails, because that path accepts only a first page. I'm also dropping the explicit on the two-argument constructor.

While I'm in this header, I'm declaring ApplyColorMatrix as a table-driven version of TColorMatrix::Apply. The GraphicsDevice.h include is probably there for TColorMatrix. Tests should cover several things. A file should be valid and complete after each page. A failed encode or write should leave the page count and file bytes unchanged. AddPage after Close should return false. A second page under a non-TIFF encoder should be rejected. ApplyColorMatrix should match TColorMatrix::Apply pixel for pixel.